The window-composite test fixture fails during setup whenever the window has no refresh worker child, even though the tests compare what the window shows against the engine's composite. The fixture should depend only on the window and that comparison, not on how refreshing is done internally.

Right now the fixture's setup makes the test photos, creates the output directory, opens the window, then looks up a RefreshWorker among the window's children with findChild and asserts it is not null, keeping it in a worker member. The expected() helper builds the reference image purely from the engine, using backgroundLayer, the keyed foreground, the shift values, transparentbkg and composeSettings, so it never needs the worker. The lookup ties every test to how the window is built inside. If the window stops parenting such an object, or refreshes another way, which is probably where the code is going, every test fails in setup before it checks anything.

I will drop the lookup, the assertion and the member rather than replace them with some other hook, so the fixture stays a black-box check of the shown image. What I still need to check is every test that uses worker, probably to wait for a refresh to finish. Those need another way to know rendering is done, or the test becomes flaky. The tests should still prove the shown image matches expected() after settings or selections change.